When the view is zoomed in, each frame still gets rotated, annotated and run through the colour effect at full size, even though only the visible window is shown. That is wasted work on every frame. Only the part that the view actually shows should be processed, and the picture must look the same as it does now, including the mosaic's block alignment.

Today processFrame rotates the whole frame into a pooled image with FrameOps::rotate, paints the annotation layer over all of it, and applies the effect to the full image. Only after that does it compute the crop, which is then taken from the rotated picture. When zoomed, the crop is a small part of that picture, so most of the work is thrown away. To fix this, the header's rotate has to become rotateRegion. It still turns by quarterTurns but writes only a rectangle, given in turned coordinates, into a destination of that rectangle's size. Callers then allocate just the region.

I prefer this to cropping first and rotating the crop. The crop is defined in turned coordinates, so mapping it back to the source belongs inside the rotation. Edge cases matter here. The region must lie inside the turned size. Zero turns has to become a plain copy. The mosaic region must be widened to whole kMosaicBlock blocks so blocks still line up with (0, 0). Tests should compare rotateRegion for each of the four turn counts against a full rotation that is then cropped, using odd sizes and regions that touch the edges.